Creating a volume folder finds which folders on the way are missing by asking the real file mover, while the copier is what makes them. The two can disagree, for example with a fake copier in tests. The copier should answer both questions itself.

Today MakeVolumeFolder calls MissingFolders with a RealFileMover and a dummy child path, JoinPath(folder, "-"), so the folder itself is counted. It then makes each folder it gets back through the copier, tolerating EEXIST, and finally checks that the copier's Status reports a Folder, returning ENOTDIR otherwise. The missing-folder check reads the real disk, but the folders are made through whatever FileCopier is passed in. The rename side of the mover is also being reworked around held folders and plain names. So this file should probably stop depending on file_mover.h altogether.

I'll walk upward from the folder itself with copier.Status and ParentFolder. I collect each path whose kind is Missing, innermost first, then make them outermost first. The walk stops at a root (IsRootPath), at "." for relative paths, or at the first item that exists. If that item is a file, nothing is made above it, and the final Status check still returns ENOTDIR. Tests with a fake copier should pin down that nested missing folders are created outermost first, that an existing file on the path yields ENOTDIR, and that a relative path never tries to make ".".